The dual simplex never finishes on some models. The known case is grow15's dual formulation solved through the KRVprimopt driver. The ratio test can reach a point where no remaining candidate joins the current group, and then it loops without progress. I want the ratio test to always advance, so that this model reaches its reference optimum and the test that skips it can run again.

In `dual_ratio_test`, each pass takes the Harris bound as the minimum of (directed_dual + tol) / alpha over the ungrouped candidates. It then moves every candidate whose directed_dual is at most bound·alpha into the group. For the candidate that set the bound, this holds in exact arithmetic. In floating point, though, dividing and then multiplying by alpha can round bound·alpha below directed_dual when tol is small against the dual value. When no candidate joins, `grouped` stays where it was, `slope` is unchanged, and an empty group is pushed onto `group_end`. The `while (grouped < total)` loop then repeats the same pass forever. That matches the grow15 symptom.

My fix records the index of the tightest candidate while computing the bound. After the membership pass, if `grouped` has not moved past where the pass started, I force that candidate in. I move the swap, slope update and increment into one small lambda so the forced join updates state exactly like a normal one. I could instead rewrite the membership test as a division compared against bound. But that changes which candidates join in ordinary cases, and the fallback leaves the existing rule untouched except when it would stall. The test for grow15 through KRVprimopt should be re-enabled and reach the reference optimum.